When `wavpeek-cli write` fails partway, the error it prints only says that the header or the sample data could not be written. It never says why, so a user cannot tell a full disk from a file that grew too large. The message should keep its current wording and add the system's reason, for example "File too large.", on the same single line. It should also get the same terminal treatment as the other write errors.

Right now RunWrite calls WriteTestSignal and, for wrHeadWriteError or wrDataWriteError, streams a fixed sentence straight to Err. Whatever the OS reported at the failed write is lost, because WriteTestSignal only hands back the status code. The create-error path already runs its text through ErrorBoxText, but these two messages skip it, and FullPathOf(FileName) ends up printed raw.

I plan to give WriteTestSignal a string out-parameter that it fills with the reason when a write fails. I'm not adding a new exception because the status codes still have to be the exit value. That signature change has to go into WriteTestSignal's declaration and definition as well, probably in the file that holds the writer. When Reason is empty I append nothing, so the existing sentence comes through unchanged. Otherwise I add a single space and the reason. I'll build the whole sentence, path included, as one string and pass it through ErrorBoxText so it matches the create-error output. The data-write test should check for exit 7 and exactly one line that ends in "could not be written. File too large.".